Several source files do not match the project's formatting style: lines run past the column limit, includes are out of order, and trailing comments have uneven spacing. Running the formatter rewrites them. The tree should come out of the formatter unchanged, so later diffs show only real edits.

In the QarRwLock class, the three uint64_t counters reader_batch_, writer_tickets_ and writers_served_ carry trailing comments that are aligned with one more space than the formatter wants after the longest declaration. The fix is to drop that extra space so the comments sit two spaces past the longest of the three, which is the column the formatter produces. I won't add line breaks or shorten comment text here, because the formatter only moves the comments. The comment wording, member order, initial values and the int32_t fields below stay as they are, and lock behaviour does not change.

The same pass covers the other files. Over-long constructors, one-line functions, conditions and comments get wrapped, and the include of the byte-string header moves below the status header into sorted order. None of this changes behaviour. No new test is needed: existing tests should still pass, and the formatter's check should report no further changes on these files.